The file writer that every output goes through misbehaves in four ways. A file name that is not valid UTF-8 is turned into replacement characters, so it lands under a different name, and two such names can land in the same file. A path like "link/../x" is resolved from its text rather than the way the shell resolves it. A target whose name is near the folder's length limit cannot be written, because its temporary file's name is too long. A writer that is killed leaves its temporary file behind for good. All four should be fixed and covered by tests.

Today names go through QFile's conversions, which turn every byte that is not UTF-8 into U+FFFD. "\xff.xls" and "\xfe.xls" then decode to the same string and encode back to the same bytes, so one write overwrites the other, and neither is the name the user gave. The lookup of the file a write lands in follows the chain of symbolic links from the path and throws on a loop, but it probably normalises ".." in the text first. That disagrees with the system whenever a folder link comes before "..".

For names I keep Qt strings throughout, rather than carrying raw bytes through every caller, and make the conversion lossless. EncodeName and DecodeName decode valid UTF-8 as QFile does. Every byte outside a valid sequence becomes a lone surrogate in U+DC80 to U+DCFF, and only those surrogates turn back into bytes. The hard cases are the ones a permissive decoder would accept: a sequence cut short, an overlong "/", an encoded surrogate, a code point beyond Unicode, and a real U+FFFD sitting beside the bytes it used to replace. The encoded surrogate matters most. If it decoded to U+DC80, it would come back as the single byte 0x80, so it has to be escaped byte by byte. The test writes each of these names, lists the folder with readdir, reads each file back with open, and checks that both the names and the contents are exactly the bytes given. QTemporaryDir cannot delete these files itself, so the test unlinks them.

For paths, I want the real path of the folder as the system gives it, with the last component then followed as a link. The clearest check is the shell. For each path I run a redirection through /bin/sh and expect our write to succeed exactly when the shell's does. After a success, reading the same path must give our contents. After a failure, the message must be "Cannot write <path>: No such file or directory". The paths include ".." after a folder link, a link whose own text holds "..", "missing/../d.xls", and a link dangling into a missing folder. SameFile must follow the same rule, so "link/../new.xls" is not "new.xls".

The temporary is named "." + name + ".quillmere-" + six letters or digits, which overflows a 255-byte name. When the whole would be too long, the target's part is cut, and the cut falls between UTF-8 characters so the temporary name stays valid UTF-8. The test asserts NAME_MAX is 255 and writes names of 236, 237, 248 and 255 bytes, plus a 255-byte name of two-byte characters. For each it checks the temporary is at most 255 bytes, begins with the dot and the first 200 bytes of the name, and decodes cleanly. A 256-byte name must fail with "File name too long" and leave nothing behind.

For stale temporaries, each temporary is held under flock while it is written. A file that matches the exact pattern, is a regular file we own, and can be locked is one a dead writer left. Creating a Replacement clears those for its own target. The test forks a child that leaves a temporary and exits, which drops the lock. Then every lookalike must survive: five or seven characters, an underscore, a missing dot, another target's name, a suffix, a folder, a link, a pipe, another user's file when running as root, and a file the test keeps locked. The live replacement must still commit afterwards.

Beyond this file, the companion should call the stale-temporary cleanup for its targets at start and decode its arguments with the new conversion. Its header comment needs to say both things.